The invoice page prints its dates (issue date, due date, delivery period) in whatever time zone the machine runs in. The e-invoice XML dates them in UTC. An invoice issued at 00:30 in Berlin can therefore show the previous day, and the PDF and XML can disagree. Every date should be the Berlin day, in any process zone.

Right now `dateText` formats through `Calendar::current()`, so the printed day follows the process zone. `sampleDocument` also builds its dates with the current calendar. On a server in UTC or Los Angeles, an instant just after Berlin midnight prints as the day before. The CII `formatDate` floors to the UTC day, which gives the same wrong result. Invoices are numbered and dated in Berlin, so I am pinning both to `Calendar::berlin()`. I am not threading a calendar parameter through `build`, because nothing should ever choose a different zone here. The XML formatter changes alongside to read Berlin components.

The test should loop over several TZ values: Kiritimati, Los Angeles, UTC and Berlin. It should build a context from instants just after Berlin midnight in both winter and summer time, for example 2026-02-28T23:30Z, and expect "01.03.2026". The delivery-period range needs checking too. The test helper that builds local ISO dates also has to switch to Berlin, so the sample's dates stay the same days.